Holding a path's folders protects every level except the last one, the item itself. When an operation such as removing a folder runs inside a scope whose levels are already held, the item is still opened by its path. A link put in place of a held folder meanwhile (Wine lets a held folder be renamed) can therefore be followed, and the operation can land on whatever the link points at. The item should be reached through the handles the hold already has, and a link at the item should be refused, so that a swapped-in link never redirects the operation.

Today `CVnHeldLevels::Hold` resolves the full path and works out where each level ends. It clears what it held before and, when a cache scope is active, lets go of every kept level at or below the path. It then walks from the volume root. Each level is judged by `JudgeLevel`, which refuses a level whose handle attributes or by-path attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Every level that passes is kept, and the walk ends with `m_whole` set. After that the item itself has nothing of its own: a caller that wants it has to open it by name. In the scoped case, the first operation (deleting `a.dll`) has already kept a handle on `base\stem\1.0`. `LetGoAtOrBelow(full)` drops that handle, and the later open goes through a path that may now run through a link.

I want the hold to also answer "open the item". The first part is to record, before letting go, the kept handle of the item's own path when the scope has one and that level was not made in the scope. A folder made inside the scope is probably the case an existing test treats differently, and I would rather judge it fresh. The second part is to remember the item's name and full path once the walk succeeds. A new `OpenItem` then tries `VnReopen` on the recorded handle first. That is the same object that was judged when it was first held, so it needs no judge again, and it is a directory. If there is no such handle, or the reopen fails, it opens the item as a child of `Innermost()` by name, reads its attributes, and applies the same link test as the levels. A link at the item closes the handle and reports `kVnErrorLinkInPath`.

I could have simply judged the item by path, the way `JudgeLevel` does. But that reopens by path, which is exactly what a swapped link defeats. Opening relative to the innermost held handle avoids walking the path again. To share the link test between the level judge and the item, I pull the two-source reparse check out into `IsLink`. Its meaning stays the same: the handle's attributes catch Windows links, and the by-path attributes catch Wine's Unix links.

There are a few edge cases. The item name must skip any separators after the last level's end, so I advance `start` past backslashes and forward slashes before taking the substring. `OpenItem` returns `ERROR_PATH_NOT_FOUND` when there is no innermost level. `Hold` must reset the new item members along with `m_levels`, so a failed hold never leaves a stale item behind. The header needs the three new members and the declaration. The callers that remove folders or open items, such as `VnRemoveFolder`, probably still open by path, and they need a look so they go through `OpenItem`.

The test should pin down the attack sequence. It deletes a file inside a scope, so its folders are held. Then it swaps `base\stem` for a link to `elsewhere`, skipping where a held folder cannot be renamed. Then it removes `base\stem\1.0`. It must find `elsewhere\1.0` still there, and it cleans the link up afterwards.